Keeping one of a group of lookalike styles needs to hold up at the edges. A style sitting in the last slot of a full bank must be counted and moved like any other slot. Naming the same other style twice should count as naming it once. Naming a kept style that does not exist must be refused without changing anything. The restore point taken before the step must bring back the catalogue exactly as it was. Giving `--yes` twice on the command line should be a usage error. This matters because the step rewrites banks and links, and deletes styles.

`keepLookalike(state, keep, others, deleteOthers)` moves every bank slot and song link of the other styles onto the kept one. It takes a restore point and can delete the others. Its `KeepOutcome::summary` reports how many bank slots and song links moved. `findLookalikes` reports, per style in a group, how many bank slots hold it. The current test only uses bank 3, whose style 95 sits in the last of four filled positions. Nothing reaches the end of the full slot array, so a loop or column list that stops one short would go unnoticed. The catalogue check tests now plant a style in `BankStyle16` for the same reason.

I am tightening the test to pin down the edges. I add a bank "FULL" numbered 5, with every slot at 95 except the last, which holds 77. Before the keep, `findLookalikes` must count that slot for 77, the third style in the first group. After the keep, bank 5's last slot must hold 12. The summary then reads 3 bank slots and 1 song link instead of 2. I also pass the others as {40, 77, 40}. A repeated style should not double its slots, and should not trip a second delete or a "no style" refusal once it is already gone. The count of deleted styles stays at 2, and the restore point action still names only styles 40 and 77. That means the list probably needs de-duplicating before anything is counted or written, and I need to check that in the controller.

Next, the restore point. Listing one point with the right action says nothing about its content. I snapshot all tables with `test::tableSnapshot` before the step. After the step I call `restorePoints().bringBack(db(), points[0])` and expect the same snapshot. If the point is taken inside the transaction, or after part of the work, this catches it. The repair test in the catalogue check gets the same kind of assertion.

The refusals test currently always keeps 12. I turn each case into a triple of kept style, others and message, and add a case that keeps 66, which does not exist. It must fail with "There is no style 66; nothing was changed." before anything moves or is deleted. The existing check only looks at bank 3's slots and the empty restore point list. So I also assert that style 40 is still found by `StyleStore::findWithoutBlocks`, which catches a refusal that arrives after the others were already deleted. Whether the controller checks the kept style's existence today is something I still need to look at. If it does not, it must be checked with the others, before the restore point is taken.

On the command line, `lookalikes --keep 90 91 --yes --yes` should exit with 64. The error output must be "The option --yes is given more than once." followed by the usage line for lookalikes. Silently accepting a doubled flag hides typos in scripts. That wording may come from a shared option parser; I need to check whether the lookalikes command uses it or parses its own flags.

What the tests pin down overall: the last slot of a full bank is counted and moved, duplicates are collapsed, a missing kept style is refused with nothing changed, the restore point equals the earlier catalogue, and a repeated `--yes` is a usage error with that exact message. The test file needs `<tuple>` for the refusal triples and the table snapshot support header.